Routing commands sent straight from the command line (device name, group id and device id changes) leave no trace in the fleet inventory, so its history misses them. Each command a device accepts should be recorded, and an inventory problem must never change the command's result.

Today this command opens a DeviceSession and sends each RoutingCommand with SendRoutingCommand. It counts the failures, prints either a JSON result or an ok/FAILED line per command, and returns kExitFailure if any command failed. The inventory never hears about any of it. The routing-update path in the other command will record its successful results, so this direct path should behave the same way. Only commands that returned 0 count, because a command that failed may not have taken effect, and recording it would put a false change into the history.

I collect the accepted commands as the loop runs and pass them once to RecordRoutingCommands after the loop. That keeps them in one transaction instead of opening a write per command. It runs before the JSON output and before the exit code is chosen. Those are not affected, because recording only prints notes on stderr and never throws out. If every command fails, the empty vector makes it return at once. A test should check that a mix of ok and failed commands records only the ok ones. It should also check that an inventory that cannot be opened still leaves the exit code and stdout as they were.